When the chip does not answer, or a run loses the chip after writing its image, the dialog shows the same message box over and over. The settings readers try every family's fallback name, at the start and again in the run's configuration step, and each failure opens its own box with identical text. A technician has to close the same box dozens of times. Each text should appear at most once per piece of work: the start up to the end of its version report, an upgrade run, and the report after it. A later run should still show its boxes again.

Today `QtMessageService::ShowMessage` shows every text it receives. On the loop thread it opens the box directly. From another thread it posts the box and waits, or falls back to standard error when no loop is running. Nothing remembers what has already been shown. When a chip does not answer, the settings readers walk every family's fallback name, at the start and again in the run's configuration step. The test comment describes this as fifty times over. Each failure to create a settings file or find a UI item file sends the same text again. The boxes name no file, so the repeats tell the user nothing new. They only have to be closed again and again.

I could suppress repeats in the callers, the chip settings readers. But there are several readers, and the repeats come from the fallback loop running across families and steps. The one place that sees every text is the message service. So I dedupe there, in a `std::set<std::string>` of the texts shown during the piece of work under way.

The set cannot live forever. A second run that hits the same problem must show its box again, or the technician would never learn that it failed. So the service gets a `WorkEnded()` that clears the set. That override probably needs a matching virtual on `platform::MessageService`, likely a no-op for the stderr service. The dialog also has to call it where a piece of work ends: at the end of the start's version report, at the end of an upgrade run, and at the end of the report after a run. I still need to check those call sites. The header comment should state the rule and why it exists.

`ShowMessage` is reached from worker threads as well as the loop thread, so the set sits behind a mutex. I take the lock only around the insert and release it before showing. Otherwise a blocking `PostAndWait` would hold the lock while the box is open. One consequence: a text that fell back to standard error also counts as shown for that piece of work. I think that is acceptable, because the fallback happens only when no loop can show it anyway.

The test should pin the rule down per piece of work, using a parameterised case list. The first case is a GT911 bench whose settings file cannot be created: only the create-failed box from building, once. The second is a run whose chip is lost after its image, with the GT911's own settings, UI item file, image and configuration in the folder: the short and Chinese UI-file-missing boxes, once each, in the run. The third is a chip that does not answer at the start or in a run. There the English and Chinese create-failed boxes and the UI-file-missing boxes may appear once in each phase, and not more.

Order is not guaranteed across threads, so I compare sorted lists. The report after a run is its own piece of work and may repeat texts from the run. I split off the boxes carrying the "after run: " prefix. Each of them must occur once, and each must match a "run: " box in the expected list. Because of the parameterisation, the test body and its instantiation sit outside the anonymous namespace, and the namespace reopens after them. The file's opening comment should mention the once-per-work rule as well.